The integration-guide test that checks which trace ids come from the library still calls the wrapper entry points, QvkdcIsExistFileWp and QvkdcCreOutputDataWp. The rest of the tool now runs the library's own entry points in process. The test should exercise those same entry points, so that the trace ids it collects are the ones a real run produces.

TraceIdsAreTheLibrarys sets up one plan under the fixture's root and calls the existence check and the export through their Wp wrappers. It expects status 0 from each and then gathers the traced ids from QvsimTraceText. The export command no longer runs the library that way. It reaches the export through its own run layer, and it no longer includes the entry headers itself. So this test may be the last caller of the wrappers, and it may be checking a path that no production code takes.

I will call QvkdcIsExistFile and QvkdcCreOutputData directly, with the same arguments. That means including entry/QvkdcIsExistFile.h and entry/QvkdcCreOutputData.h here, since the command source used to bring the export entry point in and no longer does. The test should still pin down that both calls return status 0 and that every id in the trace is one the library emits. Whether the Wp wrappers can now be removed needs a separate look.